Restoring from a 7z job fails when the job's password has changed since the archive was written. The restore dialog always opens the archive with the password currently saved in the job settings. If that password is wrong, the restore stops with a wrong-password error, and there is no way to enter the right one. The archive cannot be restored from the dialog at all.

For 7z jobs, the dialog should show the job's password, filled in, and let the user change it. A second restore attempt should use whatever password is typed. A failed attempt should leave nothing behind in the target folder.

Today `generationChosen` fetches the selected generation on the worker thread. It then opens it as a `RestoreArchive` using `m_job.archivePassword`, and `BotRestoreClick` restores from that `m_archive` as-is. The password comes only from the job configuration and cannot be changed. When it no longer matches the one the archive was built with, the only result is an error. Since the listing apparently still loads, the failure only shows up at restore time.

I want a masked `QLineEdit`, `m_password`, with the object name `EdtPassword`. It is filled from `job.archivePassword` and captioned "パスワード(&P)". It is visible only when `restore::kindOf(job.fileName)` is `SevenZip`, because no other kind here has a password. I place it in the grid on a row below the progress and status rows. `setBusy` must disable it alongside the other inputs, so the password cannot be edited while a worker runs.

The widget cannot be read from the worker thread. In both `generationChosen` and `BotRestoreClick`, I therefore read `m_password->text()` on the GUI thread and capture it in the lambda. In `generationChosen`, the captured password replaces `m_job.archivePassword` when opening. On success, I record `m_openedWith` (the password used) and `m_openedKind` (the file name the archive was opened as).

At restore time, if the typed password differs from `m_openedWith`, I reopen `m_fetched->path()` with `kindOf(m_openedKind)` and the new password. If that succeeds, I swap it into `m_archive` and update `m_openedWith`.

I considered re-running `generationChosen` whenever the password changes. That would discard and possibly re-download the fetched archive, and it would rebuild the content tree the user has already picked from. Reopening the already-fetched file is cheaper and keeps the selection. Passing the password into `restore()` would not fit, because `RestoreArchive` takes its password at `open`. Storing the file name rather than a kind value keeps the reopen using the same `kindOf` path as the first open. The new members live next to `m_fetched` and `m_archive` and are only touched on the worker thread.

A wrong-password attempt should not leave an empty target folder behind. In `RestoreArchive::restore`, the `TargetFolder` is currently opened before the pass that collects the wanted items and folders. I move that open to after this pass, so an error found there, probably including the wrong-password check, returns before anything is created. The existing wrong-password unit test should then tighten. It should assert that `s.error` equals `kWrongPasswordText`, that both `restored` and `failed` are empty, and that the target path does not exist.

For the dialog, a test builds a 7z archive with `TSevenZip` and the password "right". It opens the dialog for a job whose stored password is "old", and checks that `EdtPassword` is visible and shows "old". Clicking restore should produce one Error prompt containing `kWrongPasswordText`, with no target folder created. After typing "right" and clicking again, the second prompt should report "復元 1 件、スキップ 0 件、失敗 0 件". That pins down both the prefill and the reopen when the password changes. The header needs the `m_password`, `m_openedWith` and `m_openedKind` members, and the test needs the SevenZip header included.